An audio field on a bin line that has something after the bit depth, such as audio=48000Hz16bix, is accepted today. The text after the digits is simply dropped. That field should be refused with the usual audio hint, so that a typo is reported instead of silently dropped. Only nothing, or "bit" in any case, may follow the digits.

ParseBinLine reads the audio field by hand. It reads the rate with LeadingNumber, checks that "Hz" follows, and reads the bits with LeadingNumber on the text after "Hz". LeadingNumber takes the leading '-' and digits and ignores whatever comes after. So "16bit", "16" and "16xyz" all give 16, and nothing complains. The number fields read through FieldReader are getting the same tightening, a number followed by nothing or by a stated unit. I want the audio field to match. I can't reuse FieldReader::Number here, because this field is a compound RATEHzBITS rather than a key followed by one number. Instead I keep the text after "Hz" as bitsText, take what follows its number with the new AfterNumber helper, and fail unless that rest is empty or equals "bit" ignoring case.

I compute bitsText even when no "Hz" was found. If hz is npos, then hz + 2 wraps around to 1, which After takes like any other count, and bits is nullopt in that case, so the check fails anyway. "16bits" with a plural is now refused as well. The failure message stays as it is.

Tests should cover:
- audio=48000Hz16bit, 48000hz16 and 48000Hz16BIT pass.
- 48000Hz16x and 48000Hz16bitx fail with the existing message.